Importing a large EPG guide is slow because each programme goes into the database with its own insert statement. Guide imports should write programmes in far fewer statements. When a row fails, the earlier rows must still stay, and the error reported must be that row's own error.

Right now InsertProgrammes loops over the span and calls q.insert once per programme with timestamps off. That is one round trip per row, so a large guide costs a very large number of statements. I'll group the programmes into multi-row INSERTs of up to 500 rows. Each row has six columns, which gives 3,000 arguments per statement, well inside both dialects' limits. I'll build the full-batch SQL once and reuse it, and build a shorter statement only for a final partial batch. A batch of one uses the plain single-row statement.

The tricky part is keeping the old contract on failure. Callers expect the rows before the bad one to stay and the bad row's error to be returned. When a batch fails and work can go on (SQLite, no transaction, or a statement refused before it reached the server), I retry that batch one row at a time. In PostgreSQL, a server error inside a transaction aborts it, so the header comment has to say so. Tests should cover an empty span, exactly 500 rows, 501 rows, and a failure in the middle, checking which rows remain and which error comes back.